Asking for a run boundary at the very end of a paragraph can split off an empty run behind the last run. ApplyRevision already guards against this with its own special case, but any other caller of the boundary lookup still gets the stray empty run. The end of a paragraph should never produce an empty trailing run, whoever makes the request, so that formatting and revision changes stay contiguous across paragraphs.

Right now TVYXLogPara::RunBoundaryAt always looks up the run at `pos` with FindAbsolute and splits it whenever `pos` lies past that run's StartPos and the run is not an atom. At the end of the paragraph this can leave an empty run after the last one. ApplyRevision works around it with a local lambda that returns Count() when `pos >= EndOfParaPos()` and otherwise calls RunBoundaryAt. The problem is the primitive, not the caller. Other callers of RunBoundaryAt probably have the same exposure, and they still need a look.

I'll put the guard into RunBoundaryAt itself: if `pos >= EndOfParaPos()`, return `runs.Count()` before any split. Then ApplyRevision can drop the lambda and call RunBoundaryAt directly. It still calls it for `to` a second time, because the split for `from` may shift the index. `to` is already clamped to EndOfParaPos, so the result there is the same as before. A test should apply a revision that runs to the paragraph end and check that there is no empty trailing run and that the run count is correct. It should also call RunBoundaryAt at and beyond the end and expect Count() with the runs unchanged.